Consolidate in the memory code does not build on compilers that follow the older rule forbidding a lambda from capturing a structured binding. It should compile there too, with no change in how the "preferences" and "facts" sections of the answer are read.

Consolidate loops over two pairs, "preferences" with &newPref and "facts" with &newFact, and unpacks each as `auto [name, out]`. It then hands eachOf a lambda that captures `out` by value. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even then. The function compiles under some toolchains and fails under others. The logic itself is fine: each item must be null or a string, and is trimmed before it is kept.

I'll bind each pair by const reference as `section` and copy `section.second` into a plain `std::vector<std::string>*` named `out`. The lambda captures that local, and `section.first` goes to eachOf. The pointer is copied, so the lambda still writes into newPref or newFact as before. An init-capture might also get past the rule, but whether a structured binding may appear in its initializer under the older standard is uncertain, so an ordinary local is clearer. Behaviour stays the same, so the existing Consolidate tests should pass unchanged. The check that matters is a build with the compiler and standard setting that rejected the old form.